When a teacher adds a standard, the stored text is not always what they typed or pasted. A no-break space comes back as an ordinary space, and a line separator comes back as a line feed. This breaks Arabic wording that relies on no-break spaces to keep words together, and it alters pasted text that contains separators. Bidi marks and emoji should also survive unchanged. The standard's text should be stored character for character as it sits in the box. Line breaks made with Enter, or pasted as CR LF, should be stored as plain line feeds.

Today `StandardAdd::Store` reads the standard with `Standard->toPlainText()`. The comment I am about to write in `Store` records the problem: `toPlainText` turns a no-break space (U+00A0) into an ordinary space and a line separator (U+2028) into a line feed. So any teacher who pastes Arabic text with no-break spaces, or text with a line separator, gets something different in the Standards table. The grade, subject and domain come from line edits and are already taken as typed, so only the plain-text box is affected.

The fix is to read the document's raw text through `document()->toRawText()`, which keeps every character. Raw text marks the break between blocks with U+2029, the paragraph separator, so I replace that one character with `\n`. Line feeds stay the stored form of a line break, and nothing else is normalised. I rule out post-processing `toPlainText`, because once U+00A0 has become a space there is no way to tell which spaces were no-break. A real U+2028 has to stay as U+2028, which is why I replace only the paragraph separator and not the line separator as well. Pasted CR LF should probably already become separate blocks, so it should come out as `\n`. I'd rather pin that in a test than assume it. I will also update the comment in `Store` so it explains the choice.

The test goes in the StandardAdd fixture. It needs `QClipboard` and `QGuiApplication` so it can paste with Ctrl+V. The cases are Arabic with no-break spaces, a U+2028 inside text, a leading RLM with mixed Arabic, English, an emoji and a trailing PDF, and "first\r\nsecond\nthird" stored as "first\nsecond\nthird". For each case it checks that no message is shown and that the newest Standards row matches. A final typed case presses Return between words and ends with a trailing no-break space, which must be stored as "one\n" followed by the Arabic word and the no-break space.